The simulator's state file stores the sensor registers as one fixed-size list, which is hard to read or edit by hand. The list is also ignored entirely if its length doesn't match. Registers should be saved readably, by register number, and restored reliably across runs.

Today `SimLive::Save` writes every byte of `registers` into a `QJsonArray`. `Load` copies it back only when the array length exactly equals `registers.size()`. A hand-edited file, or one written when the register count differed, silently loses all register values. Mostly-zero registers also make the file noisy. I'll store an object keyed by the two-digit uppercase hex register number, written with `QStringLiteral("%1").arg(...)`, and only for non-zero registers. That matches how registers are addressed in the `C:37xx`/`C:38xx` commands.

On load, a missing entry has to mean zero, so when the `registers` key is present I clear the whole block first. That way a register written to 00 stays 00 after reload instead of keeping a nonzero default. Keys that don't parse as hex, or fall outside the register range, are skipped. If `registers` is absent, the defaults stay untouched. `frame` still loads as before. `QJsonArray` is no longer needed there. The test should round-trip through `--sim-state`: 08 written to A8 and 09 written to 00 must read back that way, and register 02 must keep C0.